Every number that a pointer is ever made to stays held by the library for the rest of the session, even after no pointer refers to it. A loop that makes thousands of throwaway pointers grows memory without bound. Once many such records have built up, those that no pointer still reaches should be let go at the next top-level statement. A record a live pointer still names must stay put and never be reused for another number.

As things stand, making a pointer to a number probably registers its NUMBER record with the library, which holds one reference to it (what ptrheld reports). Nothing ever drops that reference, so the registry only grows. Freeing a record the moment its pointer value goes away would need pointer values to be counted, which they probably are not. The safer point to sweep is between top-level statements, and only once the registry has grown, so that a tight loop does not pay for a scan every time. A pointer still held in a variable must keep its record. That record must not be recycled under it, or the pointer would quietly read some other number. When the pointed-to value is gone, dereferencing should give null.

The test runs its code as a command line, so the test support needs a runas helper that names the function, with "*" standing for the command line, and runwith must take the name. In the test, q is set to a pointer to a fresh 11/3, and then 3000 more pointers to fresh numbers are made and dropped. It checks that live records grow by fewer than 1500 rather than 3000. It also checks that kept has exactly one link (the registry's), still reads 11/3 and is still held, and that dereferencing q returns NULL.